Two test programs each work out the test bundle's location from the running executable, once for Windows and once for other systems. The copies already differ in shape and can drift further apart. Both should find the bundle and its Resources folder the same way, through one shared piece of code.

Today this file's ResourcesFolder reads the executable path, with GetModuleFileNameA on Windows and /proc/self/exe elsewhere. On non-Windows it strips two path components to reach Contents and appends "/Resources". On Windows it appends "/Contents/Resources" to the executable's own folder. The other test program has a BundleFolder that does the same work in its own way: it strips three components on non-Windows and returns the bare folder on Windows. Two copies of platform-specific path logic will drift apart. I will move the bundle-folder lookup into a shared TestBundle.h that exposes TestBundleFolder. Here ResourcesFolder becomes a one-line join with "/Contents/Resources". The other program's Resource and OutputPath build on the same function.

The shared function has to keep both existing behaviours. On Windows it should return the executable's folder. Elsewhere it should return the directory three levels above the executable. If readlink fails, the old code returned an empty string, and "" + "/Contents/Resources" would then point at a root-relative path. The shared version should probably keep or improve that failure case, which needs a look. The Windows and PATH_MAX includes in this file may no longer be needed. A test should confirm that both programs still load their bitmaps and font from the same Resources folder on each platform.